The board window cannot play the boat animation over its information panel, and it cannot use a board picture the user chose in place of the standard one. Several menu commands stay unwired as a result. The window should show the animation while it runs, without covering the tool panel. It should also prefer the user's own board picture and redraw when that picture is replaced.

The window class today exposes the coordinate readout and the list of missing pictures. The board picture always comes from the program folder through BoardPictures::BoardPicture, and there is no place for an animation. I'll add a public AnimationPlayer pointer, Animate1, to keep the old form-style name. The constructor opens boat.avi from the program folder and places it at 420, 366. SetAnimationActive starts or stops it and makes it visible only when the tool panel is hidden. SetToolPanelShown has to re-check that visibility, so toggling the panel doesn't leave the player showing on top of it.

For the picture, BoardPictures gets an ownDir that is tried first, with a fallback to the standard file when the read fails. SetOwnPictureFolder sets it and calls ReloadBoardPicture, which makes the painter forget its cached board picture and redraws. A test should check that the newly wired commands are enabled, that a missing own picture falls back to the standard one, and that the player stays hidden while the tool panel shows.